The uninvoiced-charges list (rlFatura) run on SQLite does not group charges the way Oracle does. When one charge of a visit has an empty login and another has none, or one cash desk is named '' and another has no name, SQLite treats the values as different and prints two rows. Both rows look identical once the empty text is shown as empty, and each carries only part of the amount. Oracle treats '' as NULL and would print one row with the summed amount. The list should match Oracle, and a test should prove it.

In kFaturaSQLite the GROUP BY ends with the raw v.VEZNE_ADI and a.LOGIN. SQLite keeps '' and NULL apart, so two charges that differ only in that way fall into separate groups. The reading side then turns '' into NULL, and the list shows two rows with the same key, each holding part of the sum. Oracle stores no empty strings. For it both values are NULL and the charges form one group. The existing Oracle-mapping notes only cover texts tested for NULL, not texts that are grouped.

My fix is to group the texts that can vary within a visit as NULLIF(x, ''). Only the charge's own columns vary within a visit: the desk name reached through the cash desk, and the login. The visit's own texts have one value per visit, so wrapping them too would add noise and change nothing. I also considered keeping '' out of the data. The demo database should probably hold no empty texts at all, and a separate check can enforce that. But the query should still behave like Oracle whatever data it reads. I also need to extend the mapping comment with the new rule.

For the test, visit 9007 now gets two charges, both FATURA_TIPI 1 ("Fark"), for 4 and 6. One has login '' on desk 2, which has a VEZNEKASA row but no VEZNEADI name. The other has a NULL login on a new desk 4, whose name is ''. The expected row for 9007 changes from the uncharged form to "Fark|10|~|~": one group, the amounts added, desk name and login both empty. The comment above the expectations has to drop 9007 from the uncharged visits and explain this case.